When the lens artwork is missing, the lens view paints its fallback glass disc as a radial gradient with a rim stroke on every repaint. It also clips everything drawn afterwards to an elliptical path. The lens repaints constantly while audio is playing, so these two costly operations show up as wasted CPU on every frame. The fallback lens should look exactly as it does now, including on high-DPI displays and after resizing. It should just stop paying for the gradient and the elliptical clip when neither needs to be redone.

Today `LensView::paint` tries `art::drawInRect` with "lens_static". If that fails, it builds a lifted colour from `theme::calvarin`, fills the disc with a radial `juce::ColourGradient` and strokes it with `theme::seamCatch`. Then, whatever happened with the art, it opens a `ScopedSaveState` and calls `reduceClipRegion` with an ellipse path. That clip stays in force for the rest of paint: the spectrum edge, the trace and the note name all draw through it. Both the gradient fill and the non-rectangular clip are expensive in the software renderer, and the lens repaints continuously.

The glass depends only on the component's size and the display's pixel scale. So I render it once into an offscreen `juce::Image` and blit it after that. A new `drawVectorGlass` owns this. It rebuilds `glassImage` when the image is null, when `getLocalBounds()` differs from the stored `glassSize`, or when the physical scale from `frame::chassis::physicalScale` no longer matches `glassPixelScale` according to `frame::chassis::nearlyEqual`. Both helpers come from the chassis header, so that include is needed. The image is allocated at physical resolution with ceil on each dimension and a floor of 1 pixel, so a zero-sized component still gets a valid image. It is cleared to transparent, drawn with a scale transform, and painted back with the inverse scale. That keeps the disc crisp on high-DPI screens instead of upscaling a logical-size bitmap. I use `SoftwareImageType` because the rendering is a one-off into memory.

The members `glassImage`, `glassSize` and `glassPixelScale` (starting at 0) and the method declaration go in the header. The geometry inside the cache mirrors paint: `s = w / designSize`, a centred disc of radius `designRadius * s`, the same gradient endpoints, and a stroke width of `1.5f * s`. The output should therefore match pixel for pixel, apart from rasterisation differences in the blit.

For the clip, the comment I intend to add states the reasoning. Only the spectrum bars reach the rim. The trace and the name text sit well inside the glass by construction, so I move the save state and `reduceClipRegion` into the `tallest >= 0.004f` branch, scoped to the spectrum drawing. When the spectrum is effectively silent, no path clip happens at all. A cruder alternative is to drop the clip entirely, but the bars extend to `bottom = cy + r` across `left`..`right` and would spill outside the circle. Another is to cache the whole lens, but the spectrum and trace animate every frame, so only the static glass is worth caching.

Edge cases I need to handle. Dragging the window to a monitor with a different scale must trigger a rebuild, which the scale check covers. Fractional scales are handled by the ceil sizing together with the 1/scale blit. A resize invalidates the cache through the bounds comparison. The art path is unaffected: if "lens_static" draws, the glass cache is never built. I should still confirm that the trace and name really stay inside the disc at all sizes, since they are now drawn unclipped.

A test should check that the cached image is rebuilt on a size change and on a scale change, and reused otherwise. It should also compare a fallback render against the old output at scale 1 and scale 2, and check that spectrum bars near the rim remain clipped to the circle while the trace and text render unchanged.